The zone-propagation check in this test drives the whole add-zone flow again: it opens the settings page, fills in the zone dialog and clicks Add, even though the editor's own handling is checked earlier in the test. A break in that dialog then also fails the propagation check. It should test only the hand-off to the zone control page.

Right now the tail of this test switches to kSettings, answers a CDlgZone with the name "楼" and number index 2, and clicks the editor's AddButton. It then checks that m_bZonesChanged is set. Only after that does it show the play page and check that the flag is cleared and that "003FH(楼)" is the tree's first top-level item with its tick kept. Most of that is a second pass over editor behaviour that an earlier part of the test already pins down. The propagation check only needs a new zone row and a raised flag.

So I will put the row in place directly with a row-inserting helper, AddZoneRow("1", "003FH(楼)"), and set editor.m_bZonesChanged to true myself. Nothing in the editor will raise the flag on this path then, so I set it by hand. The comment should say the flag's behaviour is covered above. The assertions after clicking kPlay stay: the flag is cleared, the new zone shows as "003FH(楼)", and the earlier tick on 005CH survives the refresh.